The crawler enemies (P1 and P2) are meant to creep along the ground, but their picture is a small 56×40 sprite. When a crawler is placed on a ground row it does not sit on the ground. The game seems to draw a part centred on the top of its cell, so a short picture floats halfway up instead of resting its treads on the floor. I want the crawler's picture sized and laid out so its treads land on the ground when it is placed there, with the hull and the glowing pod rising above. That way it reads as a ground vehicle in the player's line of fire.

Today `Crawler` draws everything as fractions of the picture's width and height. The capsule ball sits at `H * 0.32f`, the hull box starts at `H * 0.48f`, the tread band at `H * 0.72f`, and the road wheels at `H * 0.84f`. `WriteEnemyPictures` calls it at 56×40 for both P1 and P2. That worked while crawlers were scattered through the air rows like the other kinds. The enemy layer is now being taught to put ground kinds (code starting with 'P') on row 2, at a column over bare ground. A 40-pixel-high picture there does not reach the floor.

As I understand it, a part's picture is centred on the top of its cell. A picture two cells high, 128 pixels, therefore spans the cell above and its own cell, and its bottom edge meets the bottom of the cell it stands in. So I am changing the call sites to 56×128, keeping the width. I should still check the cell size assumption against the drawing code rather than take it on faith.

I cannot keep the proportional layout at 128 high. It would stretch the tread and hull into tall slabs and leave the crawler towering. Instead I anchor everything to the bottom in fixed pixel sizes:
- The tread is a 22-pixel band starting at `H - 24`.
- The hull is 28 pixels above that.
- The pod's centre is 56 pixels above the hull top.
- A thin mast, `W * 0.12f` wide, runs from the pod down into the hull, so the capsule rides above the body instead of floating.

The hull gradient runs from hull top to tread top. The mast uses its own gradient from pod to hull. The wheels sit at the tread's middle, `fTread + 11`, with a fixed radius of 6, which stays inside the 22-pixel band. The highlight on the pod moves up by 5 pixels with a fixed height.

I am checking the bounds at H = 128. The tread ends at 126, which leaves a two-pixel margin at the bottom. The pod centre is at 20, and with a vertical radius of 14 its top is at 6, so nothing is clipped. Everything above the pod is empty canvas; whatever the canvas's background treatment is, it now covers most of the picture, and I should check it is handled like the other pictures' empty areas.

Because the drawing is now in absolute pixels, `Crawler` assumes a height of roughly 122 or more. That is fine for its only two callers. I am not making it general for other sizes.

The taller picture changes hit areas, which is probably what most tests notice:
- In the fire storm test, the crawlers under the cloud are now two cells tall. They are hit in longer runs as the rain rows pass down them, so the expected hit ticks get denser and finish earlier.
- In the stage 2 run, the crawler now sits in her line of fire, so it dies sooner. Its live-tick threshold should be lower than the other kinds', while still requiring it to appear before tick 300.

Those tests pin the behaviour I care about: the crawler stands on the ground, two cells tall, and is hit across that whole height. It would also help to check that the written P1 and P2 pictures are 56 by 128.